The guide test, like several other test and benchmark sources, does not follow the project's formatting conventions. Function bodies open their brace on the signature line, and many lines run past the column limit the rest of the code keeps to. This makes the files inconsistent with their neighbours and awkward to read side by side. Running the formatter over the tree would also produce noisy diffs unrelated to real work. The sources should match the agreed layout, with no change to what any test checks or how it behaves.

The guide test does five things. It loads the help file found through guidePath() and collects the anchor names of the shown document. It then checks that every href leads to an existing anchor and that every menu entry, window and button is covered. Finally it checks that the help viewer opens at "indice" and that the toolkit's message-box and dialog buttons read in Italian. All of that is correct. The only problem is layout. Each function (guidePath, initTestCase, everyLinkLeadsToItsSection and the others) opens its brace on the same line as the signature. A few statements are too long for the column limit: the nested anchorNames() loop, the QMessageBox construction and the QVERIFY2 on the captions.

I want this file to match the layout the formatter produces for the whole tree. That means a function's opening brace goes on its own line, while class and struct declarations keep theirs inline: TestGuide stays as "class TestGuide : public QObject {". Over-long calls break after an argument and continue aligned under the opening parenthesis. Doing this by hand, file by file, would invite drift. Running the formatter over every affected source at once keeps the result uniform. That is also why the benchmark main, the folder-lock test and the disk-failure test get the same treatment in the same pass: their lambdas inside rows.push_back, regex constructions and long argument lists are rewrapped in the same style.

There are some edge cases to watch. guidePath() was a one-line body on purpose, but it is too long to stay on one line, so it has to open into a full body. Short single-line functions that fit, such as cleanup() in the folder-lock test, should stay as they are. The nested for loops in initTestCase have no braces. Wrapping the inner statement onto its own line must not change which loop the statement belongs to. Indentation alone does not alter scope here, but I will read it carefully anyway. String literals must not be split or altered. That matters most for the Italian texts, such as "Sì" in QString::fromUtf8, and for the regular expression in the folder-lock test, where only the surrounding call is rewrapped.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements and no changed expectations. Any other sources the formatter touches get the same purely cosmetic treatment, and I should glance at each one for a rewrap that reads badly, such as a lambda split across push_back arguments.

Verification is simple. The test suites should build and pass exactly as before, since their logic is untouched. Running the formatter again over these files should produce no further changes, which pins down that the layout is now the stable one.